There is no single overview of all the stations in the setup. Today the only way to look at a station's archived history is to go through File > Station history and pick the station and range every time. We want a File > Fleet... window (Ctrl+L) that lists the setup's stations with their archive. From it one can connect to a station, or open that station's history, directly.

Right now open_station_history does everything in one place. It lets the user choose a station and a time range, builds a temporary lumeno_history_<station>.xml path, runs export_history in the background, logs an error or opens the result file. A fleet window needs the same export-and-open step for a station it already knows, so I'll move that part into a member, show_history(location, station, range). Station history then calls it only when a choice was made, and the fleet window calls it with the archive location and an empty range. Copying the lambda pair into the fleet code would be the other way, and then the error text and the temp-file naming would drift apart.

The header needs a few things. A unique_ptr<TFfleet> member, created lazily the way history and firmware are, then refilled and raised on each open. Forward declarations for TFfleet and Ttime_range, because show_history takes the range by reference. The open_fleet declaration. Opening a station puts it in station_dialog->choose_next before start_connect. When start_connect returns true, which probably means a link is already up, the choice has to be cleared and a note logged. A test should pin down that cleared state and check that Fleet1 triggers show_fleet.